Local playlist parsing in velmaro-playlist should need no Qt. Today the shared tool code pulls Qt in through the QByteArray it uses for downloaded input and through the parser's UTF-8 normalisation. The helper velmaro-playlist-network needs to keep working on downloaded text, and its parse_seconds output should still cover the time spent converting that text to UTF-8.

Right now Input stores a download as a QByteArray, and parseAndPrint calls normaliseUtf8 itself before parsing and times the result. Both tie the shared header and the parser to Qt. The first step is to have Input::take accept a type-erased owner, a shared_ptr<const void>, together with a string_view into its data. In the network helper's load I wrap the downloaded QByteArray in a make_shared<const QByteArray> and pass a view of its constData and size. Input keeps that owner alive, so the view stays valid for as long as the Input does. I don't copy the bytes into a std::string, because a large download would then be duplicated.

With normaliseUtf8 gone from the parser file, which still needs a look for where it ends up, the helper's main has to call it before parseAndPrint. parseAndPrint then takes a started time point. I set started before normalising so parse_seconds still includes the time spent decoding non-UTF-8 text such as GBK. A test should check that a GB18030 playlist fetched from an address still gives readable names. It should also check that the stats output still works for downloaded input.